The sinav.ini defaults loaders for the ÖSS and Fen/SBS constants forms each take a bare list of lines. Every caller reads the file itself and marks a failed read as Unreadable, so that step is repeated in each form. The line numbers for pair rows, bounds, the institution name and per-grade subject lines are bare integers spread through the loaders. I want the loaders to take the parsed sinav.ini file, an empty file to count as Unreadable, and an out-of-range grade to give no defaults. The forms' tests need to build that file from their fixture lines.

Right now `ossDefaults` and `fenGradeDefaults` take a `QStringList` and hand it straight to `readByLines` along with the line-to-box layout. In `OssConstantsForm::loadDefaults` and `FenConstantsForm::loadGradeDefaults`, each caller calls `readSettingsLines` on the sinav.ini path itself and sets `DefaultsOutcome::Unreadable` when that returns nothing. The layout is written as raw numbers: 2+r and 8+r for the pair rows, 18 and 19 for the bounds, and 20 for the institution line. The Fen version repeats the same institution number and builds its bounds from a starting line that is worked out per grade. Any other code that wants the institution name from sinav.ini has to know that number too.

I'll switch both loaders to take `app::SinavIni`. The forms then call `SinavIni::read(programFolder)` and pass the result straight in. A small helper marks a file with no lines as Unreadable and otherwise defers to `readByLines`, so the forms no longer handle that case. I'm not just keeping the `QStringList` signature and moving the read into a shared helper, because the point is for sinav.ini's line layout to live in one place. That means named positions: `ossPairLine`, `ossBoundsLine`, `InstitutionLine`, `sbsSubjectLine` and `sbsBoundLine`. The institution offer on the constants form can then use the same `InstitutionLine`. The shortcut-coefficient rows stay at 22 to 24, with a comment. `fenGradeDefaults` returns empty defaults early for grades outside 6 to 8, which makes the grade-9 case explicit.

The tests have to wrap the fixture lines in `app::SinavIni`. They should keep pinning the outcomes: the full file is Loaded with 52 values for ÖSS and 35 per grade for Fen. A ten-line file is Short, with `firstMissingLine` of 11 and only the boxes it covers set. A single unrelated line is Short with no values. Grade 9 gives empty values. Checking box 67 from line 10 and the bound boxes 44 and 47 against the fixture lines confirms the named line helpers map to the same positions as the old raw numbers. I should probably also add a test that an empty `SinavIni` gives Unreadable.